When the converter saves a picture as BMP, it ignores the picture's metadata. The resolution is lost, and a 32-bit picture with alpha comes out without a usable alpha mask. BMP output should keep the resolution and the alpha, so that other tools see the same picture the converter had.

Today WriteBmpFile takes the TPictureMetadata but discards it and calls bitmap.SaveToStream(stream). That saves only the pixels in their current format, with no pixels per metre and no alpha mask in the header. The BMP codec's WriteBmp now accepts an optional metadata pointer. With it, the resolution becomes pixels per metre, and a 32-bit surface whose metadata has alpha gets a version 5 header with an alpha mask. The simplest fix is to route this writer through WriteBmp(stream, bitmap, &metadata) and include platform/BmpCodec.h. Teaching SaveToStream about metadata would be the wrong route, because other callers of that method do not carry metadata.

The header work happens inside WriteBmp, so this function only needs to pass the metadata on. Two things still need a look. One is whether SaveToStream produced the same pixel layout that WriteBmp does for pictures without alpha. The other is which pixel formats WriteBmp accepts. A test should save through the converter and check that the output has a 124-byte header with an alpha mask when the metadata has alpha, and that the resolution survives reading the file back.